The benchmark that moves a database to PostgreSQL and then back down to SQLite over several rounds gives misleading timings. From the second round on, the target's tables already exist. The move then stops without copying anything, and the benchmark records that near-zero time as a real round and says nothing about it. It should replace the existing tables without prompting in every round, and it should report a move that did not run, so that the averages reflect real work.

Right now the benchmark calls toPg.Run(r) and toLite.Run(r) inside SecondsOf and ignores what they return. The only check is on the progress errors, which are compared against the single "0 tables were not copied" message. When the tables from the previous round are already in the target, TDatabaseMove probably asks through its ConfirmDrop hook whether to drop them. With nothing set there, the default most likely refuses, so Run returns false early. That quiet early return looks like a fast round and drags the moveUp and moveDown averages down. I still need to check that ConfirmDrop's default really declines and that Run's bool means "the move ran".

The fix is to give both TDatabaseMove objects a ConfirmDrop that always answers true. That keeps the benchmark non-interactive and makes each round do the full drop and recreate. I also capture Run's result inside the timed lambda and print a plain stderr line when it is false, in the same style as the existing error output. I prefer this to deleting the target tables by hand before each round: that would add untimed work and bypass the code path being measured. The first round, when no tables exist yet, should not reach ConfirmDrop at all, so the hook only matters in later rounds. A check worth running is that every round after the first takes about as long as the first and leaves the "did not run" line unprinted.